The Options dialog's pages are not laid out as designed. On the startup page the administrator box runs across the whole page and pushes the other groups down. On the settings page the speed choices sit in a two-by-two grid. On the timer page the time entries sit under their caption rather than beside it. The boxes should sit in their designed places. Separately, closing the dialog with its close box or Escape only hides it, so it can come back on whatever page and unlock state it was left in. Closing it should unload it, so that every menu route opens a fresh, locked dialog on its proper first page.

Today `graphical` always places its button at 255 by 255 twips. The layout builders pass positions that no longer match the design. On the startup page the red administrator frame is 4215 wide and holds the password box and both the Access and Hint buttons in one row. Browser Startup and Windows Startup therefore both start at 900. The settings page puts Option2/4 in one column and Option8/9 in a second column at 2160, with Downloads and Menu Arrows below them. The timer page stacks its caption above the Minutes and Seconds entries.

For the startup page I will narrow the frame to the left column, 2460 wide, and make it taller, 1080, so Access and Hint can sit under the password box. Text1 widens to 1920 to match. The left column's groups each move down by 360. Windows Startup rises to 420 in the right column, and Modem follows at 2100. Modem Speaker stays at 3540. On the settings page the four speed options become one column at left 240, 240 twips apart. At that spacing 255-high buttons would overlap their neighbours, so `graphical` takes a height and these four pass 225. The other callers still pass six arguments, so the height probably needs a default of 255 in the declaration, which I still need to check. Downloads and Menu Arrows move to the right column at 2640, and the Proxy box moves in to 240 to line up with the speed column. On the timer page the caption narrows to 2100 and the entries move right of it, at 2280 and 3240.

Label41's caption comes from the store, not from code. I will fix its text format to plain so stored text always shows literally rather than being guessed at as rich text.

For closing, I considered making the show path reset the page and lock state each time. Unloading fits the behaviour wanted better, because a fresh dialog gets its default state for free. I will override `reject`. The close box reaches it through QDialog's close handling and Escape reaches it directly. The override calls the base `reject` and then `app_.optionsClosed()`, which should drop and delete the instance. Accept is left alone. A consequence is that anything the dialog held only in its widgets is lost on close. The running-countdown lock on Text9/Text15 is the clear case. It has to live with the app's countdown and be reapplied when a new dialog builds its timer page, and the timer code does that alongside this.

Tests that click boxes by computed coordinates must follow the new places. The `onPage` positions for Check5, Check3, Check4, Check14, Option8, Check1 and Check2 all move. Option8's centre has to use the 225 height. An existing test that hid the dialog and reopened it should close it instead and fetch the new instance afterwards.

The tests should pin down several things. Every route (Quillane Options, Internet Options, Quick Save, Timer Start), after both close box and Escape, should show the dialog unloaded once deferred deletes run. It should then reopen visible and locked, on page 0, or on page 1 for Quick Save, and never on the Timer page it was left on. A dialog left open and unlocked elsewhere should lock and return to the first page when opened again. The designed twip positions of the moved boxes should be checked, including that the time entries sit right of their caption.